Today a notice whose showing fails, such as a message box broken off at Ctrl-C, can only surface as an exception thrown out of NoticeList. Callers that want to carry on, like failure reporting during generation, have to catch automation errors. The failure should come back as a value that callers can check or ignore, while code that still wants it raised keeps working.

At present NoticeList::add keeps the notice, counts it as shown if a show function is set, and calls show_, whose type returns void. A failed showing therefore leaves only as a thrown exception. The same goes for showEachWith, which loops over the kept notices, and for handEachTo, which forwards through add. The counting before showing is right, because a failed notice stays kept and is not shown twice. I keep that order and only change what the showing reports. Show becomes a function returning Expected<>. A new tryAdd returns the show's result. add stays as a thin wrapper that calls value() on it, so existing callers still get the error raised.

showEachWith stops at the first failure and returns it. shown_ is already advanced, so the failed notice is not retried later. handEachTo forwards with tryAdd and discards the result, which keeps its void signature for now. The show function passed in from elsewhere, the session's notice showing, then has to return Expected too.

Tests should pin down that a failing tryAdd returns the failure text and still keeps the notice. A later showEachWith must skip that notice and show only the ones after it.